When a program draws on a control's canvas outside of a paint — an XOR rubber-band frame, a line, a polyline, an ellipse or a focus rectangle — the control already avoids a full repaint and only blits its off-screen image. But the blit covers the whole control even when the call changed a few pixels. On large controls and with frequent XOR feedback, this wastes work. Each drawing call should report only the device pixels it may have touched, plus a little margin, so the blit stays near the figure. Calls whose extent cannot be known should still blit everything.

Today every drawing primitive in this file — LineTo, Rectangle, Ellipse, RoundRect, Polygon, Polyline, PolyBezier, PolyBezierTo, ArcFigure, FillRect, FrameRect and DrawFocusRect — finishes with a bare EndOfCall(). That call only knows that something changed. A target that follows drawing, such as a graphic control drawn to outside Paint, can do nothing better than treat the whole surface as dirty. The cause is simple: the extent is known at the call site and then lost.

I am adding overloads of EndOfCall that take a logical box, or a list of points, plus a flag for whether the figure is stroked. They map the box through DeviceTransform, widen it by StrokeReach of the current stroke (or 1 when nothing is stroked), and pass the device rectangle to the target. The plain EndOfCall() stays as the "any pixel" fallback. I prefer this to having each primitive compute device boxes itself. The mapping, the pen reach and the guard against huge or non-finite coordinates then live in one place. I also prefer it to deriving the box from the QPainterPath afterwards, because several fast paths never build a path.

The boxes per call are straightforward. The figures given by two corners (Rectangle, Ellipse, RoundRect, ArcFigure) report RectOf(x1, y1, x2, y2) as stroked. For arcs, pies and chords that is the full ellipse box: too large, but never too small. LineTo reports the pair of points from the old pen position to the new one. Polygon and Polyline report their vertex list. The Polygon early exit when the points miss the clip still reports the points; that costs nothing and stays correct. The Bezier calls use path.controlPointRect(), which contains the curve. FillRect, FrameRect and DrawFocusRect only fill pixels inside their rectangle, so they pass stroked as false and get reach 1. Those rectangles are in logical space, and the transform is applied in the shared code.

There are edge cases to handle. A wide pen's reach must cover joins and caps, which is why I defer to StrokeReach rather than half the width. An extra pixel is added for rounding onto the grid. If the widened box leaves the range of whole pixels, or contains NaN, the fallback is the whole surface. Some paths return early without any EndOfCall at all; I leave them as they are. Degenerate point lists are only a concern when count is 0, and the points overload skips the device report in that case. Sites I leave on the plain EndOfCall() keep the whole-surface behaviour, so nothing becomes less correct.

Other changes go with this. The header needs the new declarations. The image calls (SetPixel, Draw, StretchDraw, CopyRect) should report their destination rectangles. TextOut should report the text cell joined with the glyph ink. Painter() hands out a raw QPainter, so it must report the whole surface, since the caller's drawing is unknown. The target's CanvasDrew has to accept a null box, meaning everything.

A test should draw on a shown control outside Paint, with XOR pen and a clear brush. It should cover a frame, a line, a polyline, an ellipse and a focus rectangle. It should collect the regions of the paint events and check two things: Paint itself is not called, and the blitted bounding rectangle covers each figure (clipped to the control) while staying within a few pixels of it.